The progress labels for restores, "Bytes" and "File", are declared only in the NTFS undelete header. The FAT batch restore can't use them, so it repeats the literal "File" by hand. Both file systems should report restore progress under one shared set of labels so they cannot drift apart.

Right now kRestoreBytesLabel and kRestoreFilesLabel are inline constexpr strings in the NTFS undelete header, next to UndeleteFile and StoreRecordOffset. The FAT UndeleteFiles loop calls hooks.Report(done, jobs.size(), "File") with a raw literal, both inside the loop and once after it. Code that reads these labels has to agree on the exact text. Nothing stops the two literals from diverging. The cause is where the constants live. I could include the NTFS header from the FAT code, but that drags NTFS declarations into FAT. I'll move them instead to the header that defines RestoreStatus, which both restore paths already share. Then FAT can call Report with kRestoreFilesLabel. While I'm in the NTFS header, I'll also fix the StoreRecordOffset comment to say it defers to ParseNtfsStoredValue.

Other users of the constants probably got them through the NTFS header. Their includes need a look to confirm they still see the shared header. A test should check that FAT batch progress reports exactly kRestoreFilesLabel, including the final report after the loop breaks early.